When Quillborn cannot write its settings file, the user is never told. Settings are saved on closing a ROM and on closing the main window, and any failure there is silently ignored. The same happens when the file cannot be written at start-up. Only the Preferences dialog reports a failure, and it uses different wording. The user should get one clear message whenever settings cannot be saved. It should say that changes last only until Quillborn closes, so nobody assumes their preferences were kept when they were not.

The main form builds its TEditorConfig from programFolder_ plus "/options.ini". CloseROM and closeEvent both call SaveSettings when Modified() is true, and both throw the result away. AfterPreferences is the only caller that checks the return value, and it shows its own "cannot be written" error. The config object also seems to attempt a save during construction; it exposes LastSaveFailed, which the constructor never consults. So a read-only folder, or something blocking the file, goes unnoticed until the user finds their options reset.

I want one private helper, ReportSettingsNotSaved, that calls TPrompter::Current().Error with the path from SettingsFileName() and explains that changes last until Quillborn closes. I will call it from the constructor right after settings_ is made, if LastSaveFailed() is true. In CloseROM and closeEvent it runs when the file is modified and SaveSettings returns false. AfterPreferences in the other launcher file switches to it too, so the wording is the same everywhere. I prefer this to having TEditorConfig show the error itself, because the config stays free of UI and the prompter stays scriptable in tests. The settings in memory stay valid defaults either way, so editing can go on. While I'm in the constructor and EnableEditing, I'm also removing the leftover missingWindows_ disabling, since that vector is empty, along with its member and header comment.

A test should make options.ini a directory so no write can succeed. It then builds the window with a TScriptedPrompter and checks that exactly one prompt appears and that it starts with "The settings cannot be saved to". It also checks that the in-memory settings are the defaults, for example MapperWarnings equal to 1.